Opening a file for writing, or with a disposition that can create it, does not get the same confinement of its parent folder that folder creation, folder removal and file deletion get. A write could land outside the machine. Every write path should be confined alike.

Today Create takes the host path it is handed and passes it straight to FileObject::Open. Nothing here re-checks the folder that will hold the file. The folder and delete operations elsewhere are getting a WriteConfinement::Parent that resolves the host path before they act. I want the file-open path to match them. I make hostPath a by-value string so Resolve can rewrite it in place. I keep the Parent object alive for the whole of Create, because whatever it pins probably has to last until the open is done.

I only do this when the open can change the tree: GENERIC_WRITE in the access, or any disposition other than OPEN_EXISTING, since those can create or truncate. A plain read of an existing file keeps its present path. When Resolve fails, I return INVALID_HANDLE_VALUE. I still need to check that Resolve sets the last error, because Create itself does not. Tests should cover writes, creates and truncates under folders in the machine, and a read-only open that is unaffected.